On software GL, a solid, non-antialiased fill of an area under a curve still goes through NanoVG's stencil passes, and each pass costs many small draws. Such fills should be drawn more cheaply, in one draw, with the pixels unchanged and in order with the rest of the frame.

The header only forward-declares NVGcontext. It exposes CreateNanoVGContext and UseAttributeProgram, so the graphics layer cannot draw raw triangles. Every fill therefore goes through nvgFill and its stencil passes. An area under a curve is just a row of trapezoids standing on a base line, so I want it sent as plain triangles through the renderer's renderTriangles. I will give the header two functions. AttributeProgramInUse lets the caller check that the per-paint programs are active. DrawSolidTriangles takes one non-premultiplied colour, a scissor and x/y pairs. Because these take NVGcolor and NVGscissor by value and by reference, the header needs to include nanovg.h instead of forward-declaring.

The triangles have to land on the solid program, not the textured triangles one. I plan to mark the paint with a feather no NanoVG paint has, and ProgramFor routes on that mark. Each vertex's u/v sits mid-stroke so the stroke mask is 1. The function does nothing if the programs are off or there are fewer than 3 points. On the caller's side, GraphicsNanoVG needs to track the scissor and reset it each frame. Since NanoVG culls back faces, triangles must come out counter-clockwise on screen. The existing outlined-fill test should also check that the trapezoid picture matches the fringed one.